The list and show commands for NoisePrints can mark the wrong library entry as the current one. The current NoisePrint is kept from an earlier run and remembers which library entry it came from. If that entry has since been renamed, removed or reordered in another run, list and show still point at whatever now sits at that position. They may show it as current even though it is something else. The change commands already treat such a stale claim as not from the library. List and show should behave the same way, so every command agrees on what is current.

Today only RunChange checks the current NoisePrint's claim against the library. After loading both, it reads current.SelectedIndex(). If the index is at or past the end of library.Records(), or it is non-negative but the record there has a name different from current.Name(), it calls current.SetSelectedIndex(-1). RunList skips this check. It computes selected straight from SelectedIndex() whenever HasNoisePrint() is true, so a stale index makes it highlight whichever record now occupies that slot. RunShow loads the library and looks up o.name, also with no check. Any later comparison there against the current selection could likewise be wrong.

I'll move the existing check out of RunChange into a small helper, Reconcile(library, current), beside LoadLibrary and FindOrSay. I'll call it in all three commands right after both the library and the current NoisePrint are loaded. Copying the block into two more places would invite drift, and the comment explaining why a kept NoisePrint can go stale belongs on the helper. The logic stays the same. A negative index is left alone, and an index at or past the record count is cleared. An index that is in range but names a different record is cleared. In RunShow the current object is loaded before the library, so the call goes after LoadLibrary. It also has to come before FindOrSay, so nothing reads the selection while it is unreconciled.

Tests should cover three cases. First, a current NoisePrint claims an index past the end of a shortened library: list marks no entry as current. Second, a claim points at an index whose record now has a different name: list does not flag it, and show treats it as not from the library. Third, a claim that still matches by name stays selected. RunChange's behaviour should not change.